Tests can only make stored panel events whose time is fixed: a May 2024 morning, four seconds apart. A scheduled-run test needs panel events at chosen wall-clock times, such as the hour skipped when clocks go forward. Only then can it check that such events keep the panel's time, are stored once, and split with their day.

Today StoredEventOf(node, i) builds the time itself, starting at 1 May 2024 08:00 and adding four seconds per index. It then packs the minutes of the day, the day of the month and the other bytes from that time. The test helper has no way to take a different time. The new daylight-saving test wants events at 01:59, 02:30 and 03:10 on 28 March 2027 in Berlin. So I add a third parameter for the time as the panel reads it and keep the packing untouched. I could have added an offset or start-time argument, but an explicit time is simpler and fits the skipped hour, which is not a steady step.

Existing callers should keep working, so I keep a two-argument overload that passes the old series. I give that base time QTimeZone::utc() so the result no longer depends on the local zone. This matters because the new test runs under a ScopedTimeZone. The packed values still match what the old helper produced, since the packing reads the given time's own hour, minute and day. The new test should pin down that each skipped-hour event is stored once, with its panel time in UTC, newest first, and goes away when the log is split.